The desktop notification tests each start their own dbus-daemon and point the session bus address at it by hand. The new status notifier tray tests need the same private session bus. That setup should live in one place that every bus-using test can share, so it is not copied again.

Today StartBus in DesktopNotificationsTest builds a unix:path address under the temp folder. It launches dbus-daemon through ChildProcess with --session, --nofork and --print-address, and waits up to 10000 ms for "unix:" on its output. Only then does it hold a ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS. The fixture keeps the daemon and the env guard as two separate members. The status notifier tray work needs the same bus, so I am moving this into a shared helper class, PrivateBus, next to ChildProcess. It takes the folder and exposes Started() and Address().

The order matters. The env is set only when the daemon answered, and the env guard is declared after the daemon, so on destruction it is restored before the daemon is torn down. The fixture then keeps one bus_ member and copies its address into address_, which other fixture code probably still reads. StartBus still returns false when dbus-daemon cannot run, so tests can skip as before. The existing notification tests should pass unchanged, and that is the check.